The options form test saves, sets and restores KORVANE_EXTRA_PORTS by hand in SetUp and TearDown. The main form test fixture does the same for the same variable and for XDG_CONFIG_HOME. This duplicated bookkeeping is easy to get wrong. I want the options form test to use one shared way of setting an environment variable for the life of a fixture and putting it back afterwards, so each test starts and ends with the environment it found.

Today OptionsFormTest saves the old value of KORVANE_EXTRA_PORTS into old_ in SetUp and installs three simulated ports. TearDown unsets the variable or puts the old value back, depending on whether it was null. SetPorts is static and calls qputenv directly. The main form fixture repeats the same pattern, so the shared test support header gets a kvtest::EnvGuard. It takes a variable name and a value, or std::nullopt to unset, and restores the old value when destroyed. I switch this file to use it by including tests/test_support.h.

I drop SetUp and TearDown and hold a guard member, ports_, initialised with the three-port spec. SetPorts is no longer static, because it now calls ports_.set with the spec wrapped as a QByteArray. That means the guard needs a set method that keeps the originally saved value, so that restoring still returns the environment to its state before the fixture. I think a member guard is better than keeping hand-written SetUp and TearDown, because restoration then happens even when setup fails partway. I keep the existing tests unchanged. They should still find Sim A, B and C by name, and a variable that was unset before the test should end up unset again, not empty.